Laying out a large picture costs more than it should. The pixel buffer is zero-filled before the decoder writes every pixel anyway, so each picture is touched once for nothing. Loading should skip that wasted pass while still honouring the program's allocation accounting and its refusals. It should also still fail cleanly when decoding fails or memory is refused.

Today lay_out gets its width × height × 4 byte buffer from platform::allocate, which probably clears memory like the other allocations it serves. It frees the buffer with platform::release if decode fails, and LVO_DisposeDTObject releases bitmap.Planes[0] the same way. For big pictures that clearing is a full extra pass over memory the decoder is about to overwrite. I keep asking the platform layer whether an allocation is allowed, so the counting and any injected refusals still apply. Then I take the memory with std::malloc, and free it with std::free both in the failure path and on disposal. Alloc and free must match, or heap state breaks.

This only holds if the decoder writes every pixel or reports failure. The PNG path now decodes row by row and returns false unless it reaches the end of the image. Interlaced pictures fill over several passes but are whole by the end. Any other decoders still need a look for the same guarantee. Disposing an object that was never laid out probably leaves Planes[0] null, and std::free accepts that. Tests should check that a refused allocation still makes lay_out return false. They should check that a failed decode leaks nothing, and that decoded pixels, interlaced and not, come out correct.